The pricing edit snapshot source and its tests don't match the project's current formatter settings. Closing namespace comments need two spaces before the `//`. Short declarations that fit within the column limit should stay on one line. Includes and long initializers in the tests should follow the configured style. The point is that running the formatter leaves these files untouched and future diffs show only real changes.

This is a formatting pass only, with no change in behaviour. In the snapshot source, the anonymous namespace and `namespace ferrolin` closings use a single space before the comment. The configured style wants two. The `editorMode` declaration in `pricingEditSnapshotFromJson` is split across two lines, but the whole ternary fits on one line under the current column limit, so it should be joined. The logic stays identical: `pricingEditorModeFromName` is called when `modeName` is present, otherwise `PricingEditorMode::standard` is used.

The matching test file needs the same treatment. The gtest include moves after the standard headers. The `kDefaultOptionsJson` continuation now leads with `=`. The `fullSnapshot` designated initializer lists one `PricingOptions` field per line. I'm reformatting rather than hand-editing a few spots because the formatter is the reference, and partial edits would drift again. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check should report nothing for these files.